The shared test material is checked today only for reading and writing a score back unchanged, or with hand-made pitch changes. Nothing runs the plug-in's real operations on that material and then checks what gets written. The operations are unisons, differences and merge, run between the first two staves of each score, both measure by measure and over the whole score. An operation that cannot match should refuse cleanly, explain where the rhythms differ, and change nothing. Whatever the plug-in leaves should be written out and read back as the same document. Without this, a mismatch between the plug-in and the writer shows up only on users' scores.

The parameterised MaterialRoundTrip test opens every file in the shared MusicXML directory. It checks that an unchanged score comes back byte for byte and that deliberate pitch changes show up exactly. It also checks that the output validates whenever the input did. None of that goes through the plug-in. The session layer now exists: ScoreSession::Open, Select, RunOperation with RunOptions, Changes, and the Score's Apply and Text. The command-line tool is moving onto it, with a byMeasure option next to show. So the natural test runs the operations through that same path on real material, not by assembling a Document by hand.

I will add a second test on the same parameter set. It loads the plug-in once through LoadPlugin with DefaultPluginPath and asserts that it loaded. Then it makes four runs: unisons, differences and merge by measure, and merge over the whole score. Each run reopens the score, so no run sees another's changes. Each run gets a SCOPED_TRACE naming the operation and whether it went by measure, so a failure points to the run. If Open throws, the test just returns, because the existing round-trip test already reports refusals. If the document has fewer than two slots, there is nothing to run between, so it returns as well. The source and destination are the selections "1:*" and "2:*".

For each outcome I check the following. The source must never be refused. When the operation is not done, rhythmDifferences must not be empty, and the session must hold no changes, since a refusal touches nothing. changedEntries must equal the size of Changes(). Apply must report the same count, which ties the plug-in's edits to what the writer actually rewrites. Then I read Text() back with Score::FromText into a fresh Document and compare Entries() against the session's document, entry by entry.

Failures in that last comparison need to be readable. So the message gives the staff, measure and layer of the entry's frame, plus a short description of the duration, the elapsed position and each displacement/raise-lower pair, for both the read-back entry and the wanted one. A small Describe helper builds that text. I assert the sizes match before indexing.

Edge cases: scores with one staff, or whose first two staves never line up rhythmically. The first are skipped, and the second should refuse with differences and leave the session clean, not fail the test. Merge over the whole score is the run most likely to refuse, which is why it also runs by measure. Transposing staves and key changes within a measure probably matter here too, since the reader now holds concert pitch against the measure's key. The read-back comparison should catch any spelling drift that causes. The header comment also needs a sentence on the new coverage, and the file needs the module loader and session headers.